Every startup entry carries the facts about the file it starts: whether it exists, its size and SHA-256, the PE version names and signature, and the flags drawn from them (missing, user-writable, threat, not signed). These are stored loose in the entry, mixed in with the entry's own traits such as enabled, script host, new, Wine's and Windows' own. When several entries start the same file, nothing lets that file be read once and its facts shared. The file's facts should be grouped as one unit on each entry. The window's flags text and details should show exactly what they show now.

Right now StartupEntry holds exists, size, sha256, pe, company, product, description, signature, missing, userWritable, threat and notSigned directly as fields. Next to them sit fields that belong to the entry, not the file: enabled, scriptHost, isNew, wines and windows. scriptHost depends on how the command runs the file, and the same file can be enabled in one entry and disabled in another. So those stay on the entry. Everything that depends only on the file's path goes into a StartupFileFacts struct held as entry.facts. That lets the lister read a file once per listing and copy the result into every entry that starts it. The struct also gets a wineBuiltin marker, probably to be set where the facts are gathered.

I could instead keep the fields flat and build a cache keyed by path that fills them in. But that spreads the file's fields across every place that writes them. A single struct makes the boundary plain and can be copied whole. In this file, StartupFlagsText and StartupEntriesWindow::Details just read through e.facts. The flag order stays missing, user-writable, script-host, not-signed, threat, new, disabled, wine, and the detail rows keep their labels and values. The Signature row still says "not a program" when pe is false, otherwise "present (not verified)" or "absent".

Every other reader has to move as well. IsFlagged and the check in Lister::Add read entry.facts.missing. The text and JSON writers read the facts for company, size, sha256 and the flags. The tests reach through facts too. I still need to look at file_facts.cpp and anything else that sets these fields. The existing tests already pin the values: Spy's size of 6 and 64-character hash, wuauserv's company and signature, Agent being not signed, and WineLib's sha256 left empty unless whole-file reading is asked for. They should pass unchanged apart from the field paths.